The maximum span deflection is wrong for spans with hogging ends. When asked for the largest deflection rather than the midspan value, the analysis stops at the first point where the slope changes sign. On a span with negative end moments, that point can be a small upward lift next to a support, while the real downward sag further along the span is never looked at. The reported value and position should be the largest deflection in size anywhere on the span. Midspan results and simple spans should not change.

Right now `SpanDeflection` with `AtMid` false starts from the slope `theta` and adds `a[j]` strip by strip until the sign flips. It keeps whichever of the two stations around the flip has the smaller slope in size, and only then works out the deflection at that single station. That is correct when the span has one extreme. With hogging ends the elastic curve can rise near R1, turn, and then sag well below the support line, so it has several slope sign changes. The first one found is the small upward bump, and that is what gets reported.

I want the walk to go over every strip. At each sign change I pick the nearer-zero station the same way as before, evaluate the deflection there, and keep the one with the largest absolute value. I use a strict greater-than so the first of equal extremes wins. After each flip I reset `positive` to the new sign so later flips are caught. To evaluate several candidates I pull the existing deflection formula out into a local lambda that takes a station index. The `AtMid` path then calls it at `kStrips / 2`, and the final `Result` assignment stays as it is. When no sign change happens at all, I still force one evaluation at the last strip. That keeps the old fallback, which landed on `kStrips` or `kStrips - 1` depending on the smaller slope. Each evaluation costs O(j), which is fine given how few sign changes there are.

Tests should cover three cases. First, a span with heavy end moments and a midspan load, where the returned value is the downward sag and its position is near midspan, not near a support. Second, a plain simply supported span, where the result matches the previous one. Third, the `AtMid` result, which should be unchanged.